The era-02 tests still use the old capitalised PendingSprite fields (PivotX, PivotY, SrcLeft, SrcTop, SrcRight, SrcBottom) and still include the shell state header. The pending-sprite record now uses lower-camel field names, and the declarations the tests need are split into core headers. The tests must build again against the current core API. They should not depend on shell headers.

Round2CodeAt in this test builds the opponent's hit box from the pending sprite that SetRound2OpponentFrame fills in. It reads the pivot and source-rectangle fields under their capitalised names. Other code now writes PendingSprite.gno, srcLeft, srcTop, srcRight, srcBottom, pivotX and pivotY, so the old names probably no longer exist and this file would not compile. I rename the reads to the new names. The arithmetic stays exactly as it is: top is y minus the pivot y, width and height come from the source rect, and left/right branch on facing != -1. I could add compatibility aliases on the record instead, but that would keep two spellings alive.

The file also includes shell/shell_state.h. Sibling files replace that include with narrower core headers. Here the only declarations it was probably supplying are key-related, so I include core/keys.h in its place. Whether anything else came from the shell header still needs a check against the build. The test itself needs no new assertions. Success means it compiles and keeps passing with the same expected codes, which confirms the geometry did not change.